The "+" and "-" keys on the word list should change its font size by a step, but the size must stay between 6 and 25 so the list stays readable. Separately, distribution bars currently overrun by one row into the next line and need to stop at their own row.

In LayoutDistribution each bar starts at y + 1 but is given the full row height h. The next row begins at (index + 1) * h, so the bar's bottom row overlaps it by one pixel. I am changing the height to h - 1, so the bar covers y + 1 through y + h - 1 and stays inside its row. I am also writing down on DistBar that a bar spans y to y + height - 1, so anyone drawing it treats height as the number of rows starting at y.

For the list font I want a small pure function in the header, NextListFontSize. It moves the size up or down by the step and clamps the result to 6..25. Clamping the result, rather than refusing the step, means a step from 24 with a step of 2 lands on 25 and does not stay at 24. The key handler still needs a look so it calls this. Tests should pin the clamping at both ends, a normal step each way, and a bar height of h - 1.